The settings dialog opens wherever the window manager puts it instead of centred on the screen. Its gradient preview bar also sets its serif font in its own way, unlike the other screens, so the face it falls back to may differ when Liberation Serif is missing. The dialog should open centred, counting its window frame, and the preview bar should pick its font the same way the other windows do.

SettingsDialog's constructor finishes by clearing loading_ and fixing its size with setFixedSize(sizeHint()), but it never positions itself. AboutWindow used to centre itself in a showEvent override, taking the screen's availableGeometry and moving by rect().center(), and that ignores the window frame. That window is moving to a shared FrameFit::centre helper in common/ui/ScreenPlacement.h. I will call the same helper right after setFixedSize, because it has to measure the final fixed size. Writing another showEvent here would only duplicate the frame-blind code that is going away. I still need to check how the helper copes with multiple screens and with a frame that is not known before the dialog is first shown.

The preview bar prgBarNew_ builds QFont("Liberation Serif", 18) directly, with no style hint. The other windows now go through PointFont from common/ui/Fonts.h, so I will call it with 18 points, not bold, and the Serif hint. That matches CustomBarDisplay, whose real bars use the same face, size and weight. A test should check that the dialog's frame geometry is centred within the available screen area, and that prgBarNew's font is 18 points, not bold and hinted as serif.